In TableDisplay::PrintSummary, the statement that streams each summary row has one line that is far longer than the lines around it. It should be wrapped to match the rest of the chain so the code is easier to read and review. The printed output must not change.

PrintSummary builds each row by streaming a set of fields into `table`: the tag at setw(9), the padded name at width 22, the kind name at setw(14), then right-aligned counts, seconds and status. The whole chain is split across several lines. One of them carries the name padding, the setw(14), KindName(row.kind), the switch to std::right and setw(13). That line runs well past the width its neighbours keep to. Nothing is broken at runtime. It is only a layout problem.

I will break that line after the setw(14) and start the next line with KindName(row.kind), aligned under the other continuation lines. I am not reordering anything or pulling the pieces into helper variables, because that would touch stream manipulator state and risk changing the alignment. Keeping the exact token sequence means the width and justification applied to each field stay the same. No test needs to change. The existing summary output checks, if there are any, should still pass byte for byte.